The route editor has no way to take back a mistake. A wrong value typed into a table cell, or a LandXML import over the open route, can only be fixed by hand or by reopening the file. Users want undo and redo across every route edit, imports included. Undoing an import should bring back the route and the file that were open before it. The buttons and notices should say which edit they act on, for example "修改 JD2 的 R". The route should count as modified only when it differs from the state it was opened or last saved in, so undoing back to that state clears the modified mark.

Today RouteDocument::edit applies the change through model_->edit and sets modified_ = true unconditionally, and adopt replaces the model with a fresh RouteModel, clearing path_ and stamp_. Nothing remembers earlier states, so an edit or an import cannot be taken back. The modified flag is also a one-way latch: once set, only save, take or close clear it.

I'll keep a RouteHistory in the document (session/route_history.h) holding route definitions, each step with a label. Each edit records the definition after the change. edit() gets a `what` argument and falls back to "修改路线" so every step has a label. The table model passes "修改 %1 的 %2", using the row's name or "第N行". adopt records its step together with the file state before and after it, so undo can restore path_ and stamp_ and call markOpen. Undo and redo rebuild the route inside the existing model via model_->edit, not through replace, so listeners that hold the model stay valid. Instead of a flag, I keep savedAt_, the history position at the last save, optional because a restored autosave was never saved. modified_ then becomes savedAt_ != history_.position(). take resets the history with savedAt_ = 0, save sets savedAt_ to the current position, and close restarts the history as saved. Restoring an autosave should restart the history unsaved. That path still needs a look.

The panel needs undo/redo buttons whose text comes from undoText/redoText, plus a showHistory refresh. Tests should pin down several things. Undo after a cell edit restores the value and clears modified. Redo returns the notice "已重做：…". Undoing an import restores the previous path and stamp. A new edit after an undo drops the redo step. Saving, then undoing, then redoing back to the save point leaves the route unmodified.